After "Guardar como", the document takes the new file's name in the window title. If the user then edits the document and is asked whether to save, the question still says "(Sin Título)". It should name the file the document now belongs to. Otherwise the user cannot tell which file the question is about.

Right now guardaComo picks a path and sets estado_.fichero. It then calls ponTitulo with that path, but it never updates titulodoc_. The unsaved-changes prompt probably reads titulodoc_, so it keeps the untitled placeholder. That is why the test CtrlSLeavesAndNeverSaves expects "Se ha cambiado el archivo (Sin Título)" after a save-as to e.qvd. I will set titulodoc_ to the final fichero, with ".qvd" appended when the name has no extension, and pass titulodoc_ to ponTitulo. That way the title bar and the question cannot drift apart. Changing only the prompt to read estado_.fichero would leave two sources for the document's name.

The test should now expect the full path from ruta("e.qvd") inside the message. It should still check that Ctrl+S leaves the window and does not rewrite the file's bytes. I am also moving the dialog start folder from estado_.dirdatos to carpetaDocumentos_, updated from each chosen path. That is separate from the prompt fix.